Checking whether a report row still matches the log line it points to relies on column positions hard-coded for each report kind. The same positions, and the same tests for marker rows, are repeated elsewhere, for example when a row is opened at its line in the log. If a list layout changes, these copies can drift apart without anyone noticing, and rows then get checked against the wrong column. I want each kind's layout to state once what each of its columns holds, and every consumer to read from that. Users must see no change: captions, column widths and behaviour stay the same.

Today RowLineClaimOf switches on the ReportKind and assigns a line column and a set of text columns per case by bare index. Examples are column 1 with {3} for server time analysis, column 2 with {5, 8} for the Top 20 transaction lists, and column 1 with {4, 5} for XactItemize. The same switch detects marker rows with string checks on column 0: "TOP20LOG", the kind's keyPart, or "XACTIMZ". ResolveRow in the view carries its own copy of these positions and checks, and BrokerLineTarget reads column 2 directly. Nothing ties these numbers to the captions, so one layout edit can quietly break several readers.

Since the kind table already owns each list's layout, I'll have it also name the role of each column and answer three questions: which cell plays a role, whether a row is a marker, and which texts a row claims for its line. RowLineClaimOf then reduces to asking for those. I could have kept the switch and swapped the numbers for named constants, but the role-to-column mapping would still live in each consumer, and the marker logic would still be copied. Keeping it next to the captions puts a layout and its meaning in one place.

There are edge cases. When a kind has a start-line role, I use it in preference to the plain line, because a statement row also names a bind line and the claim concerns where the statement starts. Kinds that have no line role, or rows whose line does not parse to a positive number, still return FALSE through the `claim.line <= 0` test. I need to confirm that a missing role produces an empty cell and not an out-of-range read. The marker check now runs for every kind, not just the ones the switch handled, so IsMarkerRow must return false for kinds that have no marker rows. Empty texts are still skipped, and a row with no texts left still yields FALSE.

ResolveRow and BrokerLineTarget move to the same role lookups. The main thing a test must pin down is that the '|' caption and type buffers each kind builds match the old strings exactly, because the saved column widths depend on them. Tests should also cover, for each kind, which columns the line claim reads, and that marker rows are rejected.